zevctl sets QT_NO_GLIB in its own environment to get the lighter event dispatcher, and never unsets it, so every program a station runs through --exec inherits QT_NO_GLIB=1. That silently changes how those commands behave if they are Qt programs. zevctl should keep its cheap dispatcher, in the main thread and in the port threads, while the commands it runs see the caller's environment unchanged.

Today main() calls qputenv("QT_NO_GLIB", "1") before constructing QCoreApplication, unless the variable is already set, and leaves it set for the life of the process. Child processes launched by --exec therefore inherit it. The variable is only needed while Qt picks its event dispatcher. I will wrap it in a small RAII type, DefaultEnvironment, in the ZevCtl namespace. It sets the variable to "1" only if the caller has not set it, and it unsets the variable on destruction only if it set it. In main I hold it in a std::optional built with std::in_place and reset it right after QCoreApplication is constructed. A value the user set on purpose is left alone and still reaches the commands.

The port threads may choose their dispatcher later, when each QThread starts, so this probably needs a separate guard in run(). I think the variable Qt reads there is QT_NO_THREADED_GLIB, and it has to stay set while the threads are created. I still need to check when Qt reads it in each thread, and whether any --exec command can start while that guard is alive. A test in TestStationSim should add $QT_NO_GLIB to the echoed command line and check that the field comes out empty.